On the intensity view, the per-cell tint that marks each water cell's designed colour disappears wherever the intensity scale itself is dark. The tint currently works by multiplying the scale colour, so on near-black regions every cell looks the same. Walls also take their designed colour, so they do not stand apart from the scale. The tint should stay readable across the whole scale, with white-designed cells showing the plain scale, and walls should have one fixed, distinct colour on this view.

In intensityColors, every water cell gets a scale colour c, interpolated between lo and hi by f. That colour is passed to tinted, which multiplies it channel by channel with the oscillator's color. Multiplying a near-black colour by anything still gives near-black, so the designed tint vanishes at the dark end of the scale. Non-water cells take designed(o) as they are. I want a tint that does not depend on the scale's brightness. So I blend: (1−m)·c·color + m·color, which pulls the result toward the designed colour by a share m. I scale m by how far the colour is from white, taking whiteness as the smallest channel clamped to [0,1] and using kIntensityTintShare as the largest share. A white-designed cell then gets m = 0 and shows the plain scale colour, the same as the multiply gives now. I leave tinted alone because other views probably still use it.

For walls I check isWallCell inside the non-water branch and paint kIntensityWallColor. Other non-water cells keep designed(o). Both constants need to be defined elsewhere, probably next to the other display constants, and isWallCell has to be reachable from here. A test should check three things. A white oscillator gives the same colour as the plain scale. A saturated tint over a black scale colour gives m times the designed colour, not black. And a wall cell comes out as kIntensityWallColor.